Every skinned control, the track bar among them, carries its own copy of the same skin-binding glue: the skin accessor, engine and object setters, component-removal notification and message routing. The copies have drifted; some repaint on an engine change and others do not. The track bar should share one common implementation so skinned controls behave alike and are easier to maintain.

Today TSeSkinTrackBar derives from TSeCustomTrackBar and holds binding_, built with the object name "TrackBar". It hand-writes Skin() through brio::usableSkin, SetSkinEngine (which sets the engine and then calls Invalidate), SetSkinObject, Notification (base first, then the binding) and WndProc (binding_.HandleMessage first, falling back to the base). The progress bar, panel, group box and splitter repeat this nearly word for word. Panel and group box skip the Invalidate and only use an OnChange hook. I am moving all of them onto one template, brio::Skinned<Base>, that takes the base class and the default object name. A free helper would not work, because Notification and WndProc are virtual overrides of the concrete base and have to live in a class derived from it.

The track bar header must derive from the template and drop its own declarations and binding_ member. Its remaining code, such as thumbSizer, keeps calling Skin(), and other controls reach binding_ directly, so the template has to expose it to subclasses. I still need to check whether the template repaints when the engine changes. Otherwise the track bar loses its Invalidate. Tests should cover that the default object name stays "TrackBar", that setting an engine repaints, that freeing the engine clears it through Notification, and that messages the binding consumes never reach TSeCustomTrackBar::WndProc.